The code's layout no longer matches the style the project wants, and formatting is uneven between files. Function definitions put the opening brace on the signature line. Short helpers such as IsBlank and ParseFlag are squeezed onto one line. Wrapped arguments are aligned under the opening parenthesis, and braced initialisers have no space before the brace. Every source and test file should be brought to one consistent style, with no change in behaviour. The aim is diffs that touch only real edits and a formatting check that passes cleanly everywhere.

This file holds small parsing helpers: Saturate, IsBlank, SplitFour, ParseDecimal, PercentToFixed, ParseFlag and ParseLayerMode. It also holds the ApplyVisualProperty and ApplyVisualProperties pair that applies script parameters such as left, top, clip and layermode to an IDisplayObject. Their logic is fine. The problem is layout. Every function opens its brace on the signature line, and one-statement functions are written on a single line. The CRect constructor call in the clip branch continues its arguments aligned under the open parenthesis. The shift in ParseDecimal writes the braced initialiser with no space, as std::int64_t{1}. The layer class, the blend code, the renderer tests and the fuzz harness share the same habits, so the fix is project-wide rather than local to this file.

The wanted style puts each function's opening brace on its own line. It expands one-line function definitions into full bodies. It indents continuation lines by a fixed step instead of aligning them to the bracket, and it puts a space before a braced initialiser list. I am letting the project's formatter apply this in one pass, probably after its configuration is updated, rather than editing by hand. Hand edits would drift, and a later formatting run would undo or fight them. Reformatting every affected file together also keeps any one file from standing out.

Nothing here should change meaning, but I want to confirm that for the token-level edits. In ParseDecimal, writing std::int64_t {1} << 40 with a space still builds the same value. Shift binds tighter than <=, so the guard still compares value against 2 to the 40th power, as before. The CRect call in the clip branch keeps the same five arguments in the same order, with RectForm::LeftTopWidthHeight last; only the indentation of the continued line moves. In the fuzz harness, short inline members such as Tell and Size stay on one line while out-of-class and longer members are expanded. So the style rule treats class-inline one-liners differently, and I should not expand those by hand. The nested ternary in Seek gets realigned, and I should check that its branches still pair up the same way.

The formatter configuration, and any CI formatting check, probably needs updating alongside the reformatted files. Otherwise the next run would revert to the old style. I will reformat everything in one sweep rather than file by file, so no mix of styles is left behind. That sweep includes headers, which still need a look.

For verification, the existing unit tests should pass untouched, because behaviour is meant to be identical. That covers ParseDecimal saturation and whitespace skipping, PercentToFixed truncation, SplitFour requiring exactly four fields, and unknown layermode values leaving the mode unchanged. Beyond that, the useful check is that a formatting dry run over the tree reports no further changes. That confirms the configuration and the committed layout agree.